The logic that reads the fake module's flash back, and the expected success message for a download, live inside one test fixture. Other download tests need both. Move them into the shared fake so every test can check what the module holds and what success looks like.

Right now ChangesFixture::Flash walks module.flash sector by sector. It takes 512 bytes of 0xFF for any sector missing from the map, appends the bytes until it has enough, then trims the result to the requested size. The success Message ("下载 Bin档成功", "信息", Information) is a file-local constant named kSuccess. Neither piece depends on the fixture. Only one file uses them today, so a second test that wants to compare flash contents or check for the success message would have to copy both.

I'll give FakeModule a const Read(sector, bytes) method with the same logic, including the 0xFF fill for erased sectors and the final resize, so a partial sector is cut off exactly. I'll also put a shared kDownloadSuccess next to the recorder in the test helpers. Flash stays as a thin const wrapper so existing callers don't change, and kSuccess is replaced by a using-declaration of test::kDownloadSuccess. I'm also adding a check that result.image holds the padded new image, so the test covers what the module reports it holds for the next download.